Deleting a bill, or every bill of a billing period, silently discards any payment those bills hold. The payment journal still shows the money as received, so the journal no longer adds up to what the bills hold. Deleting a paid bill should take its payment back out of the books within the same change, and the caller should learn which receipt numbers that produced. Deleting all of a student's bills should be possible and behave the same way.

Right now deleteBill runs a plain DELETE on TableOfBill by row id inside a transaction and then recomputes the billing. deletePeriod runs the same DELETE, without a recompute, for every row that billingCondition selects. Neither touches the payment journal. Any PaidAmount on those rows vanishes while its receipts stay, and the journal's running totals drift from the bills. The fix has to work at the point of deletion. Once a row is gone, record() cannot read it; it throws when the bill is no longer in the database. So I will route all three deletions through one private deleteWhere that takes a where-clause and its values. It first asks the journal for the nonzero payments on the rows that clause selects, along with enough to name each bill afterward (student, period, due date). Then it deletes the rows. Then it writes a reversal row for each payment, to nothing, under its own receipt number. Writing the reversals after the delete should make each row state the balance its period is left with.

Everything stays inside the caller's Transaction, so a failure leaves both the bills and the journal untouched. deleteBill returns the single reversal number, or 0 when the bill held nothing. deletePeriod and the new deleteStudentBills return the numbers in payment order. Edge cases: bills with zero paid produce no row, and a bill without a due date must still be reversible. Tests should check that deleting a paid bill adds exactly one reversal with its own receipt number, that the journal totals match the bills afterward, and that unpaid bills add nothing. Callers of the old void signatures probably need a look.